The agent can load its saved directory late, while it is still waiting for an IP address. Anything created or edited during that wait can collide with the saved state. A new external device can be given an id that a saved device still owns. Mobile users keep the address they were saved at, or an address made before the real one arrived, instead of following the SIP proxy address. An e-mail can also be turned into a SIP user that is not plain. Every edit the agent acknowledges during the wait must survive once the address arrives.

Today, ExternalDeviceList::Add keeps a requested id unless it is at or below kExternalIdBase, equals kNoDeviceId, or already belongs to a device in the list. If any of those holds, it takes a new id from the IdCounter. Saved devices that are not loaded yet are invisible to this check, so a device added during the wait can take, say, Ann's 101001. Then Load either collides with it or quietly renumbers the saved device, and the group membership breaks. To fix this, I'll have the list hold a set of reserved ids. Add treats a reserved id like a taken one. ReserveIds also raises the counter to the highest reserved id, so ids handed out later skip past them. Load clears the reservation, because after loading, Find covers those ids. I prefer this over loading early, since the agent deliberately defers loading until the address is known.

Mobile users store their AOR as user@host, so devices loaded after the address settles still carry the old host. I'll add MoveMobileUsersTo, which rewrites the host through SetFields for each mobile device whose domain differs. The late initialisation calls it after loading. FindOrCreateMobileUser should also refuse an e-mail whose SIP user is not plain, because the e-mail becomes the directory user and the caller id. Tests should confirm that a device added in the wait never lands on 101001, that Bob's AOR ends at the new address, and that the state survives a stop before the address and a restart.